Exporting in barcode mode and in designing mode can write something different from what was checked when the command ran. Today each step reads the live list, series or design again: the checks, the file naming and the background worker that renders each row. If the list or the design is edited while an export is still running, or the main window goes away, the job writes rows it never validated or reaches a window that no longer exists. An export should write exactly the rows it read and checked when it started, and it should keep working even if the window changes afterwards.

Right now Export_Command asks for a Batch_Row_Count from Check_Series_Or_Excel_Use_or_not once, before it branches on the mode. It hands that count to exportBarcodes or exportCards. exportBarcodes runs Barcode_Output_Checks on the bare count. The validity scan inside it calls Check_Barcode_Value_is_Valid_in_Series row by row against the live main window. The single-file path builds a Barcode_Row_Getter over BarcodeModeState, including the list it carries, and takes row 0 for the header and footer. It gets the image through Get_Image_From_List_Val at Total_Barcode_Label_wd_Batch, which is past the last row and so gives the typed barcode. The batch worker does the same kind of thing: its rowImage and currentImage call back into Batch_Services, or for designing mode currentImage renders Get_Front_Controls_Array on the GUI thread. Every stage reads the window's current state at a different moment, so nothing ties what was checked to what gets written.

What fixes this is a per-job object, Batch_Row_Source, shared as Batch_Rows. It is read once on the GUI thread when the job is made, and its answers never change for as long as it lives. The checks, the naming and the worker all consult it. So Barcode_Output_Checks and Find_Valid_Barcode_Value_For_Batch_Processing take the source, and the scan uses givesImage(row) over rowCount(). In Export_Command the barcode branch makes the rows after Draw_2d_barcode_again_for_manual, so the redrawn barcode is what they capture, and it gives up when Make_Batch_Rows returns null. exportBarcodes takes its count from rows->count() and puts rows and Batch_Host_Window() on the batch job. exportCards builds its rows with Make_Batch_Rows_Of, using the count's Use_Data_Sheet_Values and Use_Excel_Binding_Values, and also sets the host. I considered snapshotting only the count, but the count alone can't render a row; the values behind it would still be live.

The single-file barcode path no longer needs the row getter. It names the file from state.value and the trimmed state.header and state.footer, and takes rows->currentImage(). That lets BarcodeModeState drop its list member. The count read in Export_Command moves inside the barcode branch, where the empty-list check still uses Total_Barcode_Label_wd_Batch. Designing mode keeps passing a freshly read count to exportCards.

Other places change with this. Output_Command and Send_Mail's Send_Button build their rows the same way. The mail worker's rowImage and currentImage defer to the job's batchRows, and finish() now fetches Batch_Services inside the GUI-thread lambda, because the window may be gone by then. Edge cases to handle: Make_Batch_Rows can return null. The invalid-image fallback still applies when currentImage() is null. Past the rows, texts() gives empty strings and printQuantity gives 0.

Tests should use FakeBatchServices to pin two behaviours. First, editing the fake's list after the rows are made changes neither the validity scan's result nor the written images. Second, the single-file name uses the trimmed typed header and footer.